When a note is saved into a folder that cannot take new files (read-only, or owned by another user) but the note file itself is writable, the save writes straight into the file. That path empties the file before writing. If the new content then fails to fit (full disk, quota, file-size limit), the old note is gone and only an empty or partial file is left. Saving there should still work, but a failed save must leave the file exactly as it was, as the save's documented promise says.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be created beside the target, QSaveFile opens the target itself for writing and truncates it first. Every later write and the flush are checked, so `save` does return false. By then, though, the old bytes have already been discarded, and nothing can put them back. The header comment claims the old file stays untouched on failure, but that is not true on this path.

I will drop the built-in fallback and only take the in-place route when `QSaveFile::open` fails and the target exists. Then I open the file ReadWrite and Unbuffered, so each write reports its own error and nothing is left to flush after a failure. I read the current content first, capped at `IniFile::kMaxBytes + 1`, and refuse when it is larger or the read errors. I seek to 0, write the new bytes and resize to their length. If any step fails, I clear the error with `unsetError` and write the old content back the same way. That restore should succeed even on a full disk, since the old content only reoccupies space it already held. I prefer this to copying the file elsewhere first, because the folder is exactly what cannot take a new file. A missing target in such a folder simply fails. If the file itself is not writable, the open fails and so does the save.

The header comment for `save` needs to describe the in-place route and its restore. Tests should check two cases. In a read-only folder with a writable file, the save must succeed. When the write is forced to fail, probably through a file-size limit, the original content must remain byte for byte and the result must be false.